Every benchmark file that needs the application running carries its own copy of a main that forces the offscreen Qt platform, initializes the application, and runs Google Benchmark. Those copies drift, and adding a new benchmark file means pasting boilerplate again. A single shared entry point is wanted.

Right now this file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already exported wins. It then calls Application->Initialize(argc, argv), followed by benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That setenv is the only reason stdlib.h is included, and cstdlib is already included anyway. I'm moving this setup into one shared main that gets linked into every benchmark binary. So here I delete the local main and the stdlib.h include, and the registered BENCHMARK entries stay as they are. I prefer that over linking benchmark_main, because that one would skip the application initialization and the offscreen default. Those two steps matter: the benchmarks use Application, and on a headless machine they probably need no display.

Elsewhere, the shared main has to keep the same order: set the environment before Initialize, and initialize the application before benchmark::Initialize consumes its flags. The build rules for this target probably need to link the shared object. Otherwise I get an undefined main, or two mains if another file still defines its own. The other benchmark files need the same cleanup. A check should pin down that the binary still builds, lists BM_PythonImportFriendBook, and runs with no display available.